The task-editor code still carries opaque names such as TEditorForm and MediaPlayer1, and each of the five editors (schedule, alarm, program, shutdown, countdown) is reached through its own named constant. Code that starts from a task's kind number must therefore map that number to the right editor by hand. I want the editor rows to be looked up directly by kind number, in that number's order. The names should say what things are: the shared editor dialog, and the reminder player used for "试听". What each editor shows and does must stay exactly the same.

Today this header declares five separate constexpr EditorKind values: kClockEditor, kTodaysetEditor, kTimeEditor, kExeEditor and kOffEditor. Each one starts with its kind number (1, 0, 4, 2, 3). Anything that holds a kind number has to turn it into one of those names, and the main program includes one editor header per kind. The main program is moving to a single TaskEditor, so the rows are better kept in one constexpr std::array of five, ordered by kind number. Then the kind number is the index. A switch or a map would also work, but the array stays constexpr, costs nothing, and keeps the table readable as one block. I add a comment naming the order (schedule, alarm, program, shutdown, countdown) and include <array>.

The one real edge is that each row's position must equal its own kind number. If someone reorders the rows, the wrong editor opens without any error. A test should pin kEditorKinds[i] carrying kind number i for every i from 0 to 4. It should also pin the existing per-kind expectations: object names ClockForm, TodaysetForm and the rest, the captions, which repetitions are visible, and the file filters. The editor test now checks objectName instead of the class name, which fits the subclasses going away. A kind number outside 0 to 4 must be rejected by the caller before it indexes the array. I still need to check where kind numbers come from.

The flag previewThroughMediaPlayer1 becomes previewThroughReminderPlayer, because the main program now calls that player reminderPlayer. The header comment's reference to TEditorForm becomes TaskEditor. The flag values, filters and fields stay the same in every row. Every user of the old named constants and of the old flag name still needs a look, so that each one switches to indexing the array.